Codewords whose own fit set is too small always abstain, even when a companion value fitted on a wider group of codewords would clearly help their held-back samples. That leaves gain unused. Training is also slow. The final report gives no yardstick for how close the chosen companions come to the best possible. Wanted: such codewords can still get a useful companion, training runs faster, and the summary line also prints the per-pixel optimum next to the training gain.

Today `chooseCompanion` returns kAbstainValue as soon as either `fit` is below `minFitSamples` or `held` is below `minHeldSamples`. Otherwise it takes `bestCompanion(fit)`, scales the held gain by kLevels2, compares it with `minHeldGain` times the held count, and returns a refit on both sets when that refit still beats keeping on `held`. A sparse codeword therefore never gets a value. I want to pass in values fitted on wider groups as an extra candidate list, defaulting to empty so that existing callers keep their behaviour. Every candidate is scored on `held` only, since no fit has seen those samples. I compute `keepError(held)` once and move the threshold into unscaled units by dividing by kLevels2. The own fit is tried only when `fit` is large enough. A shared value equal to kAbstainValue is skipped, and ties keep the earlier candidate because the comparison is strict. Only an own fit gets refitted. A shared value is returned as it is, because a refit would be a different value that the held check never judged.

`fitCompanions` has to build those shared values, probably per leaf node (type 1), and I still need to check that code. To add the oracle figure I put `oracleGain` in TrainReport and print it as "per-pixel optimum" in the summary. I also lower the default `iterations` from 25 to 12 to cut training time, alongside the AVX2 clones of the distance kernels. Tests should pin down several cases. With an empty shared list the result matches the old behaviour when `fit` is large enough. With too few fit samples, a good shared value is chosen. A shared value under the threshold still means abstain. A shared value that wins is returned without a refit. A reported `oracleGain` below `fitGain` would point to a bug.